An object's location is a plain string in which a room code, "MAN" for carried, "D" for used up, "U1" for the underworld and " " for nowhere all share one field. The shuffle's "X" and "M" placeholders show up there too, and a killed creature is marked by "DEAD " in front of its name. Code can compare a location with a room code and compile even when the value is one of these markers. Locations and death should be typed states, while saved game files stay byte for byte the same. The shuffle tests must say the same things in these terms.

Today the shuffle tests treat ObjectRow::location as a string. They check that no row is left on "X" or "M", that the sword sits on " ", and that placed objects match kPlacementTable by comparing strings with p.room. They use the built-in row's location to decide whether a row was meant to get a place (kPlaceAnObject), a creature room (kPlaceACreature), or stay fixed. Creature slots are compared as a vector of strings against the creatures' home rooms.

Locations are becoming a typed Location with kinds such as in a room, carried, used up, underworld and nowhere. The game file format maps these to and from text through LocationFromText and LocationText, so "MAN", "D", "U1" and " " exist only at the file boundary. Death moves out of the name into a dead flag on the row. The built-in ObjectTable then no longer carries the "M" marker: FALCON's row now holds Location::Nowhere(), and the marker stays only on the BuiltInObject entry. So builtIn[number].location cannot tell the tests what the shuffle should do any more. I read the marker from BuiltInObjectOf(number).location, which is still text, and use IsShuffled for the "must end up in a room" check. The "not X, not M" test becomes "every shuffled row is in a room".

I considered giving Location a string conversion or an equality with strings so these tests barely change. That would bring back the confusion the type is meant to remove. Instead I compare against Location::In(room) and Location::Nowhere(), and use IsIn(room) where a row must sit in a given room. In the first test, the expected tuples stay (room, row, col). I unpack them and check the location with Location::In and the cell with a separate tie, rather than tying a Location to a string.

Some checks need the bare room code: IsExcluded, the placesUsed and creatureRoomsUsed sets, and the spread of places per object across seeds. For those I take row.location.room(). This is called on every row, including fixed rows such as the sword, which are not in a room. What room() gives for a non-room location still needs a look, so I know these calls behave sensibly for rows that sit off the rooms.

The creature slots are no longer plain strings. A dead creature's slot used to be four blanks, and now it is probably an empty optional. I compare both sides as vectors of optional strings, building the expected vector from the home rooms collected in table order. Other code that still writes or compares against " ", "MAN", "D" or "U1", or that tests names for "DEAD ", needs to move to the typed forms. The built-in table tests and the game file tests already do.

The tests should pin down several things for every seed. Shuffled rows land in rooms. Object places come from the placement table and are never shared. Creatures sit in their home room, keep their built-in cell and never share a room. Fixed rows are unchanged, and the sword is nowhere. The slots list the creatures' rooms in table order. The existing checks still apply: the written file depends only on the seconds, and different seeds give different layouts. Together these show the typed locations change nothing in what the shuffle produces or writes.